The tray menu can cycle, minimize, restore and close the running games, but it cannot lay them out. Players running several characters want to arrange those game windows in a grid, as one large main window with the others in a strip, or back at their remembered places. They also want to swap the front game into the main spot, from the menu and by hotkey.

Today this header defines the tray menu command IDs, from popupmenue_games_next up to popupmenue_games_background at 19. The table that maps each of kGamesCommands to a menu command lives privately in the dummy form's source and covers five commands. The menu builder's Keys finds a games hotkey by the numeric range next..close, indexing kGamesCommands by offset. That breaks once a games command sits outside that contiguous range, which "Mit dem Hauptfenster tauschen" does. I add IDs 20–24 for the "Anordnen" submenu, its three layouts and the swap. I move kGamesMenuCommands into this header, with the swap last, so that the form and the menu builder share one table. Keys can then look an item up in that table instead of doing arithmetic. That needs <iterator> for std::size, and the static_assert keeps the table the same size as kGamesCommands. kGamesCommands probably gains the swap name in records.h.

RunCommand must route 21–24 to popupmenue_games_Click. The parent 20 is only a submenu, so it stays out of that range. The remembered layout checks settings first. Tests should pin the configuration combo's six entries, a grid of two side by side, main-and-strip, and the swap putting the front game into the main place.